The Belcora integer setter test carries its own case struct and loop: set a value, check the answer and the last error number, read back the kept value, compare the register writes. The Arventa tests need the same check, and they also define their own port-taking get/set helpers. This boilerplate should live once in the shared instance fixture, so each applet's test only lists its cases. The checks, and the rule that each case runs on the previous case's state, must stay as they are.

Right now the Belcora test declares a local IntCase struct and loops over an array of cases. For each case it clears the sim log, then expects setInt to return the given result and Fg_getLastErrorNumber to match it. It then checks that getInt reads back keptAfter and that accesses() equals the expected writes. Each case starts from the state the earlier ones left, and the closing checks read the state the TAB2_2 preset leaves behind. Arventa's fixture separately defines its own getInt, setInt, setText, table-entry helpers and info, all taking a port. I will move the case record into the shared fixture header and the loop into InstanceFixture, naming the record SetCase and the runner runSetCases. The port-taking helpers also move there, with port defaulting to 0, so Belcora's one-port calls keep working unchanged.

SetCase gets a port field defaulting to 0. The Belcora brace-initialised rows list only six fields, so they still compile and run on port 0. The expected-accesses field gets a generic name, since the runner compares every access, not only writes. In the Belcora test, the array and loop become a single runSetCases call with the same rows. The preset assertions after it stay, and they rely on the runner keeping state across cases rather than resetting between them. The shared header now needs vector, ParameterInfoSearch.h and RegisterAccesses.h. Arventa call sites that used setEntry/getEntry or a const char* setText probably need adjusting, which still needs a look.